Query values are put into HTTP request URLs as they stand, so names with spaces, '&', '=', '%', '#' or non-ASCII text such as Chinese titles break the query or produce requests the server misreads. Query values need RFC 3986 percent-encoding so that any byte string reaches the server unchanged.

The HTTP URL helpers today only split a URL into host and port with fn_bSplitHttpUrl, and that rejects blanks and control characters because the URL goes into the request line as it stands. Nothing escapes a query value first, so a value containing '&' or '=' splits into extra parameters, '#' cuts the query short, and raw UTF-8 bytes or spaces make the request line invalid. I'll add a percent-encoder for query values beside the URL splitter and declare it in the header. It keeps only the RFC 3986 unreserved set (ASCII letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two upper-case hex digits. I'm not taking the form-encoding route of turning a space into '+', because '+' is ambiguous on many servers. The encoder checks the ASCII ranges itself rather than calling isalnum, because that result depends on the locale.

The encoder walks the input as unsigned char so that high bytes index the hex table correctly and are not sign-extended. It takes a string_view so that embedded NULs are kept. The tests should pin these cases down: the empty string; a string of unreserved characters that passes through untouched; space, '&' and '='; '%' itself, so that nothing is double-decoded later; '/', '?', '#' and '+'; multi-byte UTF-8; and the NUL and 0x7F bytes. Each output should use upper-case hex. Callers that build query strings probably still need to be switched over to the encoder.